When a backup is restored onto a controller whose model name or serial number differs from the backup's, the restore should not go ahead silently. The user should get a second, explicit question, with Cancel as the default. A wrong answer here overwrites another unit's identity.

The session now detects a restore onto a controller of another identity. Step 2 reports a wrong-controller error, and cmdNext steps back and reruns the step. It only asks the user again if it holds a question callback, and it passes that callback the formatted text. So the window has to supply it. In the MainWindow constructor I register a lambda with session_. It first calls showPending so the screen it went back to is up to date. Then it calls askChoice with two buttons, "restore anyway" and "cancel", in the session's language, and returns true only for index 0. Cancel is the last button, which the comment says askChoice treats as the default, so a stray Enter does not overwrite a foreign controller.

The lambda captures this. The session can outlive the window, so the destructor must clear the callback with nullptr alongside the existing disconnect. Otherwise a later restore would call into a dead window. Tests should check both answers. Cancel should leave the step where it went back to. Yes should rerun the step with RestoreAnyway set and not ask a second time.